When a regular expression is reduced to the literal texts a line must contain, too little survives. Literals sitting on either side of a non-literal piece, such as a class, wildcard or open-ended repeat, or a stretch with too many alternatives, are not all kept as separate requirements. Every literal run a match needs should be reported, so the prefilter rejects more lines before the full regex runs. Groups should also hold no alternative that already contains another alternative of the same group.

Right now `Sequence` folds every quantified atom into one `Info` through `Concat`, starting from `Empty()`. I expect that once a part is not exact, or the cross product of texts gets too large, the combined result can only say a little. It probably loses the literal runs on either side of the break instead of keeping each as its own requirement. Only `Concat`'s behaviour can confirm this, and it still needs a look. So I will read the sequence as a chain of exact runs. A part extends the current run only if it is exact, has no `Required` of its own, and `run.Texts.size() * part.Texts.size()` stays within `MaxTexts`. Anything else closes the run and adds its `RequiredOf` groups to a list. An exact part that merely overflows starts the next run. A non-exact part adds its own required groups and leaves the run empty. If nothing was ever closed, the whole sequence is still one exact run and is returned unchanged, so plain literals and small alternations keep behaving as before. Otherwise I return an `Info` carrying only `Required`, including the final run.

Splitting runs can leave groups where one text contains another, for example "ab" and "abc". Any line holding "abc" also holds "ab", so the longer text adds nothing. In `RequiredLiterals`, after the sort and dedup, I keep only texts that contain no other text of the group. That happens before the duplicate-group check, so groups that differ only in redundant texts also merge. Tests should cover "foo.*bar" yielding both "foo" and "bar", an alternation large enough to pass `MaxTexts` splitting rather than vanishing, a plain literal staying unchanged, and a group that carries both "ab" and "abc" reducing to "ab".